When an existing audit log cannot be resumed because its last line is not a valid entry, or its last hash is malformed, the tool reports a vague "could not open" error. Users should instead be told the log cannot be appended to because its last line is not an audit entry.

Today the audit tool funnels every failure to prepare a log file into one "could not open <path>: " message. That fits a folder, /dev/full or a path in a missing folder, where the open itself fails. It does not fit a log that opens fine but whose final line is garbage or carries a malformed hash. That is a failure to resume the chain, and calling it an open error sends users looking for permission or path problems. I want those two cases to say "could not append to <path>: its last line is not an audit entry (", followed by detail I leave open so the underlying cause can vary.

The open-failure cases keep their current text. That probably means the code that reads the tail and parses the last entry needs its own distinct error, separate from the open error path. Where that lives still needs a look. The table test should pin the exact prefix for both resume cases and confirm the three open cases are unchanged.